When the host is playing and I click another section tab in the plug-in window, the change should wait for the current section's boundary. Today the click takes effect at once. The host's Section parameter and the knobs, Speed among them, jump to the clicked section. The section still playing out its bars can then pick up the clicked section's speed, and the host records parameter moves I never made.

What I want instead:
- The playing section keeps its own knobs until its end.
- The host sees no parameter change until then.
- The queued section starts exactly on the boundary at its own speed, and only then do Section and Speed show it.
- A click while stopped should still choose the section at once.

The editor's sectionClicked currently handles a click while the host plays by setting a requested section index for the audio thread. It also moves the Section parameter, and with it the section's knobs, to the clicked tab straight away. The other tests show this: the undo test expected sectionChosen() to equal the clicked tab right after the click. Choosing at once and playing later leaves the host parameters and the audio out of step. Speed is a host parameter, so the section that keeps playing can be driven at the clicked section's speed for the rest of its bars, and the host hears a parameter notice for a move the user never made in the host.

My plan is to separate "queued" from "chosen". While the host plays and Auto-Advance is off, the click edits and selects the tab. It queues the section by identity through queuedSectionId, not by index, and leaves Section where it is. When the queued section actually starts, the audio thread moves Section and the knobs. There is an alternative the code suggests: keep the index request and just skip the parameter move. I prefer identity because the host can re-choose a section or the chain can change while the queue waits. An index could then point at the wrong section, while an id cannot.

Several edge cases need care:
- A click on the playing section takes a queue back.
- A click while stopped must still choose at once, with no queue.
- Under Auto-Advance nothing is asked, and Section shows the Auto-Advance choice.
- If the host sets Section back to the section already playing while a queue waits, that must change nothing: the queued section still starts on the boundary.

Other parts have to follow. Whatever the audio thread reads must switch from requestedSection to queuedSectionId. The section-actions tests and the host-undo test change their expectations so that Section shows what plays. The existing hosted test ASectionTabClickTellsTheHostOnlyOfSection checks that a click tells the host only of Section. It now has to put the transport in the stopped state explicitly. Otherwise, if the transport happens to be playing, the click would queue instead of choose and the test would no longer cover what it means to cover.

In the hosted window test I want a real song. Intro runs at speed 2 (1/16) with a repeat count of 2, so it lasts two bars. Chorus runs at 1/32 and Bridge at 1/8T. The test starts the transport and plays a bar and a third, then clicks a tab through XTEST at its coordinates in the strip. It should pin down the following:
- The selected section in the state changes to the clicked tab.
- The host's dirty counter records no parameter notice.
- After a block, sectionChoice is still 0, the Speed knob still reads 2, and the host's activeChainSlot text still reads Intro.
- The click came before Intro's end.

One case also has the host set activeChainSlot back to Intro, to show this leaves the queue alone.

Then the test plays to three bars and splits the note-ons. Kicks must fall every quarter bar over exactly the first two bars. The queued instrument's hits must start at two bars, spaced a bar/8 for Chorus and a bar/3 for Bridge. Finally Section and Speed should reach the clicked tab and its own speed, and the MCP get_json activeSectionIndex should report it as well. Running both cases in a loop keeps one body covering two speeds and the host re-choice.